When a grid row is selected, its checkbox pictures show wrong: the grid inverts the selected row's picture, so an empty checkbox with an opaque white inside turns into a solid black box. The checked and unchecked pictures should look the same in a selected row as in an unselected one.

The grid draws a selected row by inverting its picture. That is fine for icons with clear backgrounds. The 3_check and 3_uncheck pictures in the installed img directory, though, probably have an opaque white inside, and inverting white gives black, so a selected row's empty box looks filled. Changing how the grid highlights selection would touch every picture and the shared drawing path. Making the inside of these two boxes transparent fixes it at the source: a clear pixel stays clear after inversion, while the border stays visible. So the PNG files themselves need to be edited, and the border pixels stay fully opaque.

The test should load both installed images, convert them to ARGB32, and pin down three pixels. Two are in a corner of the inside, at (2,10) and (10,10), away from the tick, so the checked box's mark doesn't interfere, and both must have alpha 0. One is on the border at (0,6) and must have alpha 255, which guards against a fully cleared picture passing the test. The positions assume the existing image size and layout, which still needs a check.